The check command runs against any company, even one whose application record does not say it is activated at the current version and level. Its results for such a company mean little. It should refuse to run then, exiting with status 2 and one line saying where the company stands. The activate command already knows how to read that record. Check should reuse that same reading rather than carry its own, so the two commands cannot drift apart.

Today `ReadStanding` and the `Standing` enum sit in an anonymous namespace in the activate source. `ReadStanding` opens the product's application record of `org` on a session and fills in version and level. It answers `kCurrent` when they match `kProduct.version` and `kProduct.level`, `kOther` when they do not, and `kNone` or `kFailed` otherwise. Both `Check` (activate --check) and `Activated` switch on its result. The check command needs exactly this, so I move the enum and a declaration into the shared header, next to `kProduct` and `kNotAvailable`. I give the definition external linkage and reopen the anonymous namespace after it, so `Check` and the rest stay file-local. I rename it `readStanding` to match the header's other lower-camel functions, such as `viewAvailable`, and update the two call sites. Copying the function into the check source would be quicker, but two readers of one record would drift.

The header comment has to carry what the enum values mean now that other files see it. It also keeps the note that failure messages stay on the session, because the check command will rely on that. The check command should treat everything but `kCurrent` as "could not run", status 2. A test should pin down that `kOther`, `kNone` and `kFailed` each give 2 with a single standing line. It should also check that activate --check still answers 0 and 1 as before.